The install page's copy step is slower than it needs to be, most of all under Wine. Progress is reported for every block of every file, which means tens of thousands of calls. On each of those calls the page asks the system for the progress bar's window, even when nothing on screen is going to change. The copy should not spend time on that.

Today CDlgInstall::Progress calls Item(kProgressId) at the top of every invocation, before it checks anything else. The bar's handle is used only in two places: when total is zero, where the bar is reset and shown, and when the computed percent differs from barPosition_. Every other call throws the handle away. Under Wine, looking up a child window is probably a round trip to the server, so this per-block cost adds up across a large copy. I want each call to ask the system for nothing unless something is about to change.

The simplest option is to fetch the handle only inside the two branches that use it. That means Item stays in the total-zero branch and is called in place inside the PBM_SETPOS call. Caching the handle in a member would also work, but it would add state that has to track the dialog's lifetime, and calling it lazily is enough because the position changes only about once per percent. The log-flush check is unaffected. The wizard timer is being extended to print when each step named by the status begins, which should show whether the copy step gets faster.